Drawing state that people set through md.rl (scissor boxes, shaders, 2D and 3D camera modes, pushed or changed rlgl matrices) is not tied to texture-mode scopes today. It can leak from one render target into another, override an atlas cell's clip, or survive a scope's end. These calls should belong to the scope they are made in. A scope on a different target should start clean, clipped to its cell. A scope on the same target should carry on in the state it finds and restore that state when it ends. open_scopes and end_scopes should count and close these too.

Right now a texture scope holds only its render texture and a Target, which is a framebuffer id plus an Area. Scopes counts open things as targets plus blend modes. The only drawing state the native side manages is the cell clip. enter_area turns the scissor test on for the cell's area, and begin_target or make_current turn it off again when leaving a cell. Scissor, shader, camera and matrix calls go straight to raylib, so nothing tracks them. A 2D camera begun inside one scope is still active after make_current switches to the enclosing target. A user scissor replaces the cell clip completely. A pushed matrix can stay on rlgl's stack after its scope is gone.

My plan is for each scope to own a DrawState, and for the window to have one of its own for drawing outside any texture mode. The DrawState records the clip the scope began with and the clip currently in force, whether the scope set that clip itself, the shader it holds by reference, and a list of Frames (push, mode_2d, mode_3d) with the innermost last. The ordering in that list is what lets rl_pop_matrix, end_mode_2d and end_mode_3d first close anything begun after them, which matches the documented behaviour. I considered extending the existing scissor handling in enter_area and keeping global counters instead, but that cannot tell a scope that continues on its target from one that moves to a new target. That is the distinction I need, so TextureScope gets a `continues` flag.

Matrices are the hard part. When another target becomes current, rlgl's modelview, projection, transform and matrix stack belong to the scope being left, so leave_state moves them into `suspended` and resume_state puts them back. A scope that continues on the same target and changes the matrices has to restore what it found, so `found` keeps a copy taken before its first change. Scopes also tracks what raylib currently has on the current target: matrix_depth, transform_current, matrices_changed, modes_3d (the depth test), scissor and the shader id. With those, the code switches things only when they actually differ. make_current calls resume_state for the window and drops its own scissor toggling. enter_area stops setting the scissor, because the clip now comes from the scope.

Some edge cases. A scissor box is given in the scope's own coordinates, but GL rows run bottom-up, so I have to flip it using the texture's height. That is why Target needs the texture's width and height, which target_of fills in from the page, or from the render texture itself when it is not a cell. Also, because Target's equality is defaulted, the size becomes part of comparing targets. The box must be intersected with the cell's area. A 3D mode is not allowed inside an atlas cell. rl_pop_matrix does nothing when the scope pushed nothing, so it cannot pop a matrix belonging to an enclosing scope. When a target is released inside its scope, end_live_states has to close what that target's scopes began before the empty scope is left behind. Scopes::current() needs a non-const overload so state() can return a mutable DrawState, and open() moves out of line so it can count frames, clips and shaders.

Beyond this header, I need a new scope_state.cpp. The method table needs entries for the fifteen new calls, and open_scopes' docstring needs widening. Vector3, Matrix, Shader, Camera2D and Camera3D need cdata struct bindings. rlgl's matrix, depth and shader functions need to go into the function table.

Tests should check the following. A 2D camera or pushed matrix begun in a scope does not survive into the enclosing target. A nested scope on the same target inherits the clip and gets the matrices it found back at its end. A scissor in a cell stays inside the cell and is flipped correctly. end_mode_2d closes a push made after it. Popping with nothing pushed is harmless. open_scopes counts the new entries, and end_scopes brings that count to zero.